The tray icon test decides whether the icon is "coloured" by scanning a 32-pixel rendering for any pixel whose red, green and blue differ. That asserts something about the icon artwork, and the test can fail for reasons that have nothing to do with the tray's behaviour. Examples are an idle icon with a tinted edge or antialiased pixels that are not pure grey. The check should only confirm what users see: the icon changes while a clock runs and returns to its idle look once the clock stops.

Today the tray test uses a helper, Coloured, that renders the icon at 32 pixels and walks every pixel looking for one with unequal channels. Right after the desktop is connected, it expects the idle icon to have no such pixel. After a minute of ticking with "Essay" running, it expects at least one. After the clock is stopped through the tray menu, it expects none again. This ties the test to a property of the bitmaps themselves: the idle artwork has to be strictly grayscale. Any redesign, theme or scaling that adds the slightest tint breaks the test even though the tray still works.

I'd rather compare the icon with itself. Once the tray exists and before any clock starts, I take the 32-pixel image of the idle icon. While the clock runs, the current image must differ from it. After stopping, it must be equal again. This pins down the behaviour that matters, which is that the icon switches and then switches back, without saying what colours either state uses. The Coloured helper then has no callers and goes away, and the comparison gets a short comment so the intent of "coloured while a clock runs" is not lost. I keep QImage equality at a fixed size of 32 so both sides render under the same conditions.

One edge case: equality after stopping needs the idle icon to render identically each time. That is probably true if it comes from the same resource, but it is worth a look. The rest of the test stays as it is, including the stop calls for indexes -1, 0 and 2 and the selection check.